The C++ sources are not formatted in line with the project's wider column limit. Short declarations and one-line bodies are still wrapped as if for a narrow width, and case labels with one-statement bodies are formatted inconsistently. The code should be reformatted to match the current style so that diffs stay clean and the formatter reports nothing.

In this JSON pointer file, the `PointerTokens` constructor wraps its member initializer list onto a second line. The const overload of `resolve`, which only forwards to the mutable overload through `const_cast`, spans three lines. Both fit on one line under the wider limit the rest of the tree now uses. Other files need the same treatment: wrapped `using` aliases, virtual declarations and `constexpr` arrays get joined, and over-long lines get split instead. One-line `case` bodies become a label followed by an indented return. The formatter settings probably changed and the sources were never re-run through them.

I will apply the formatter mechanically rather than hand-edit only the spots I notice, so everything converges on one style. Behaviour must not change: the `valid_` check on an empty pointer or a leading '/', and the const forwarding, stay exactly as they are. No new test is needed beyond the existing suite passing and a format check reporting a clean tree.